dirsort, slicejpeg and triview share one plain-text path list format: dirsort writes it, slicejpeg reads the first token of each line, and triview reads every token. Each program still keeps its own code for building, sorting and reading those lists. Each also has its own way of turning a system error into a lower-case reason and of printing a "program: subject: problem" message. These copies can drift apart, which would break the contract between the programs or make their error output inconsistent. All three should use one shared definition of the list format and of error wording.

In this dirsort source, take_file and write_list call path_line, has_line_break, sort_lines and list_text from dirsort's own path list helpers. A local lower_case_reason lowercases the character after the last ": " of an error text. That helper is used for both std::remove failures and the result of common::replace_file_contents. dirsort's main lowercases strerror by hand. The common directory-search code has its own reason_text. triview has read_tokens, and slicejpeg has list_tokens. The same list rules and the same error wording each live in several places.

I'll create one common path list module: path_line, has_line_break, sort_lines, list_text, first_tokens and all_tokens. I'll also create a common diagnostic module with system_reason(errno) and diagnostic(program, subject, problem). Each caller then switches over. In this file, remove_path returns system_reason(errno), and real_file_system passes common::replace_file_contents straight through with no wrapping lambda. That is only correct if the common writer already returns a lower-cased reason. That probably means switching its strerror use to system_reason, and it still needs checking. lower_case_reason looked after the last ": "; system_reason lowercases only the start of the strerror text. The wrapper only stays unnecessary if the common writer builds its message from an already-lowercased reason. dirsort/path_list.hpp stays included here, so I still need to check what else in it this file uses. The slicejpeg and triview copies and read_tokens go away.

Tests should pin down several points. sort_lines uses unsigned byte order, so "IM.10" < "IM.9" < "a.DCM" and bytes 0x80–0xFF sort after ASCII. list_text of no lines is "". first_tokens skips empty lines and stops a line at NUL, and all_tokens splits across "\r\n". system_reason gives a lower-case first letter. The program-prefixed diagnostic format must stay byte-identical to today's slicejpeg and triview output.